The database loader only accepts either a bare path string or nothing at all, and nothing at all means Database.mdb in the working directory. Callers cannot say plainly which database they mean. Loading should take an explicit description of its source, so intent is clear at every call site.

Today loadRecordTree is called in two ways. Tests pass a std::string path, as the demo intake test does with the fixture demo.mdb. The working-directory test calls it with no arguments and relies on it falling back to Database.mdb, failing with "Cannot read Database.mdb: file not found" when that file is absent. That default is invisible at the call site. I want one parameter type, DatabaseSource. A default-constructed one stands for the working directory's Database.mdb, and DatabaseSource::file names an explicit path. I prefer this to keeping a string overload plus a no-arg form, because it leaves room for other sources later without adding ambiguous overloads.

Every caller has to move over. Here that is the demo intake test, which passes the fixture path through DatabaseSource::file. The working-directory test switches to DatabaseSource(). Other callers in the project still need a look. The tests should keep pinning the intake codes that the working-directory form loads. The missing-file message must also stay unchanged.